The log keeps its file as a raw POSIX descriptor and takes its exclusive lock with flock. That ties it to one platform and leaves it apart from the way the program's other file writers handle files. The log should use the program's common file layer. Its behaviour stays the same: a second running copy finds the file taken and moves on to the next of the numbered names, and the file it gets is truncated.

TLog holds FStream as an int descriptor with -1 meaning closed. It takes flock on the file so that a second running copy moves on to Vocatra_1.log, then Vocatra_1_2.log, up to 11 names. Other writers, the WAV sink and the chunked WAVE file, are moving to os::TFile from os/UFile.h. I want the log on the same object, so the lock and the descriptor handling stay in one place and are no longer POSIX-specific here. That is better than keeping a private descriptor with its own flock call.

The member becomes an os::TFile, and the header comment now says "exclusive lock on the open file" instead of naming flock. The implementation file still has to be redone. Open, write, close and the closed check should go through TFile. That probably needs a TFile call that both locks and truncates. I need to check that the lock is taken before truncation, so a losing copy does not empty the live log of the copy that holds it. Tests should pin down three things. Two loggers opened together get distinct names. An eleventh failure raises EVocatraError. Reopening after close gets the base name again.